The Bitbucket backend quietly returns incomplete or wrong data. Pull request lists show only open requests, and drafts are not marked as drafts. Commit comments, commit files, branches and pull request files, commits and comments stop after the first page. A commit whose diffstat and diff both fail, including under a 429 rate limit, looks like a commit with no changes instead of reporting an error. Files on a branch whose name contains a slash are fetched from the wrong ref. A .json file that happens to contain "pagelen" and "values" is mistaken for a folder. All of these should behave correctly.

Right now the Bitbucket service asks for pull requests with only page and pagelen. Bitbucket then returns only open requests, even when the caller asks for "all". Commit comments go to the bare comments endpoint, so the host's default page size applies and probably only the first page is read. The other list calls probably also read one page and ignore the "next" link. Every other platform in the suite is moving to full paging too, so Bitbucket should read every page the way GitHub and GitLab will.

For pull requests I will add the four states explicitly: OPEN, MERGED, DECLINED and SUPERSEDED. The test checks that the query ends with exactly that sequence, and that a draft in the reply maps to `draft` while the other request does not. The requests table also needs updating, and commit comments will ask for pagelen=100. For paging I will follow the "next" URL the host returns rather than build page numbers myself. The pull request commits case uses an opaque page mark, and counting pages would break on it. The shared paging rows pin the exact request targets for each call: diffstat, commit comments past the host's page of 10, branches past 100, pull request files, commits, and comments with deleted ones dropped. They also pin the total item counts. The diff endpoints are routed to empty text so commit and pull request file calls can complete.

Commit files currently degrade too far. If diffstat fails, the files come from the diff, and if the diff fails, the files come from diffstat without patches. Both are fine. But when both fail, the call returns an empty list, so a rate-limited commit looks like a commit without changes. Both failing should raise an HttpError. An empty diffstat combined with a failed diff gives nothing trustworthy, so it should raise as well. The 429 row uses Bitbucket's error body to check that throttling is not swallowed. The existing log expectations for each failure message stay.

Branches with slashes are the subtle case. Bitbucket parses src/feature/x/README.md as the ref "feature" and the path "x/README.md". So when the ref contains a slash, I will first resolve it through refs/branches. On a 404 I will fall back to refs/tags, then fetch the file at the resolved commit hash. The test records every request target to pin that order. In the branch row the tag route would answer 500, so the tag lookup must not run at all. The escaping test used "feature/x?y" and went straight to src. I will change it to "v1?y" so it still checks percent-encoding without going through ref resolution.

Folder detection probably keys only on a JSON body with pagelen and values, and that misreads real .json files. I want a stricter test that matches the shape of a directory listing. The folder row will use a real listing fixture, and the requested path will become "src" so the listing plausibly describes it. A new row gives a text file with pagelen and values whose entries have an unrelated type, and it must come back as text. I still need to look at how the listing is recognised to choose the exact criterion.

The tests should cover the exact query strings, the number of requests per paged call, and the raised HttpError in each failure row. They should also cover the ref-lookup order for both branch and tag, and the text-versus-folder result.